The task list shows only a status per row. It gives no way to see how a running download is doing: percent of total, bytes loaded, speed, time left, retries. Users need a per-row progress tip. For a stopped row they need the reason it stopped. Without this, they cannot judge whether a transfer is stalled or nearly finished.

Today the session builds the table, the worker slots and the operations, and progress is visible only through table cells that workers refresh. I'm adding a board that keeps a record for each launched row. The record holds the worker's meter, a speed sampler, the start time and the end time. The board listens to table changes: it marks a run ended when ColProcess leaves Running, and it drops runs for rows that are no longer task rows. That means it has to be constructed after m_table and m_slots. It also has to come before m_operations, which receives a pointer to it and calls launched() from launch(). The member order in the header has to match, so the board sits between m_slots and m_operations.

I pass a pointer rather than a reference so operations can run without a board, guarded by a null check. The worker needs a meter that it updates wherever Loaded changes, and it also sets the total and the retry count. Tests should pin several tip cases. A running row with no known total reads "Waiting for the server" until bytes arrive. The percent stays capped at 100. A row whose process stops is no longer shown as running. Removing rows clears their runs.